When an input file grows while it is being read, the line appended during the read comes out split. It is chopped into pieces no longer than the longest line counted at the start, and those pieces turn into bogus or broken packs. A line appended mid-read should instead be left for the next read, which the file's newer modification time triggers, and it should then arrive whole as one pack.

Input_data reads the file twice. The first pass counts characters with getc to find the longest line and sizes the buffer from it. After a rewind, the second pass calls fgets with that size until end of file. If the file grows between the two passes, fgets also reads the new bytes. A new line longer than the buffer is split across several fgets calls, and each fragment is parsed as if it were a data line. My fix counts the total bytes in the first pass and limits the second pass to exactly that many. Anything appended later stays unread until the next Input_data, which the newer mtime probably brings about. I would rather do this than grow the buffer on the fly, because the first pass defines a consistent snapshot and the next read picks the line up whole.

Since I stop using fgets, I read the line character by character. I break on a newline or when length reaches size - 1, so a file rewritten with longer lines still never overruns the buffer. An empty read, such as an early EOF, ends the loop. The test should be a port subclass that appends a long line from Make_data_pack during the first read. The first read must yield only (10,1) and (20,2), and the second must add (30,3) intact.